The About window can only be used with a mouse. Nothing in it takes keyboard focus: the contact link and the close button cannot be reached with Tab or pressed with Space or Enter, Escape does not close the window, and a screen reader gets no usable name for either control. Keyboard and assistive-technology users need to be able to write to the contact address and to close the window.

Form3 draws its close button m_closeB as a skinned picture with a tooltip. It reacts to the mouse through CloseB_MouseDown and CloseB_MouseUp. The contact link m_label2 opens mail through Label2_Click. None of these widgets take focus or handle keys, and only the mouse handlers drive them. The main window is being made usable without a mouse in the same effort, through a shared SkinButton helper and a FocusGlow overlay. I'll reuse those here rather than write a separate key handler for each control.

SkinButton::attach gives a widget focus, Space/Enter handling and an accessible name. It calls the press and release callbacks, so the button's pressed look and the close action still go through the window's own mouse handlers. The link has no pressed state, so it gets only a release callback that calls Label2_Click. Its name says "Write to" plus contactAddress(), so a listener hears where the mail goes. A FocusGlow on the form shows which control has focus. Escape with no modifiers closes the window through CloseB_MouseUp, the same path as a click, and I accept the event there. Other keys go on to QWidget::keyPressEvent, which ignores them as before; the focused button has already had them by then. Tests should cover Tab reaching both controls, Space or Enter on the close button closing the window, Escape closing it, and the accessible names being set.